The friend list is read from the raw HTTP answer by taking everything after the first blank line. That breaks on real answers. A chunked body keeps its chunk-size lines. A body with a Content-Length can carry trailing bytes. Error and redirect pages get parsed as if they were data. A UTF-8 answer reaches a model that expects Windows-1251, so names come out garbled. Member names that use JSON \u escapes are also refused. Friend lists from any ordinary server answer should load with correct names. Answers that are refused or broken should be told apart and should leave nothing half-stored.

Right now the friend-list path treats the answer text after the first blank line as the JSON document. It never looks at the status line, so a 500 or a 302 page goes straight into `ParseMemberDocument`. It never undoes `Transfer-Encoding: chunked`, and it ignores `Content-Length`. The body also keeps whatever charset the server sent, while the rest of the model works in Windows-1251. The JSON reader currently rejects every \u escape, and the existing tests record that. So a perfectly normal name written as an escape makes the whole document fail.

I want one step between the raw response and the member parser: `ReadFriendListBody`. It gives one of three outcomes. The first is a body ready for parsing. The second is an answer that is sound but whose status falls outside 200..299. The third is an answer that is bad: no status line, no end of the header block, or framing that cannot be decoded. It reads the status with `ResponseStatus` and undoes framing and length with `DecodeResponseBody`. When the Content-Type says charset=utf-8, it converts the body with `json::Utf8ToCp1251`.

The order of these steps matters. Charset conversion has to run on the fully de-chunked body, not chunk by chunk, because a chunk boundary can fall between the two bytes of one UTF-8 letter. Framing errors are checked before the status range, so a broken answer counts as bad whatever its code is. The out-parameter is only swapped in on success, so a refused or bad answer leaves the caller's string alone. I prefer this to converting or framing inside the JSON layer. HTTP concerns belong in the HTTP helpers. The member parser should only ever see clean Windows-1251 text.

These are the edge cases the test needs to pin down:
- A plain 200 body and a chunked body with several chunks.
- A UTF-8 body with a lowercase `transfer-encoding` field name, split mid-letter across chunks. This relies on header names now matching regardless of case.
- A 203 with Content-Length 12 followed by trailing garbage, which must be cut to the list.
- A 500 and a 302 with a Location header, both refused.
- A Content-Length of 40 that is longer than the data, and a chunk size of "Z", both bad.
- A status line without the "HTTP/" prefix, a header block with no blank line, and an empty response, all bad.

Each case starts with the body set to "untouched" and checks that it is replaced only on success.

In the JSON reader tests, valid \u escapes should probably be accepted now, so the refusal cases need inputs that stay invalid. A lone high surrogate covers the document-refusal test. A three-digit escape covers the test that a failed parse leaves the previous document intact. I still need to check that the reader's escape handling refuses both of these. I also need to check that the callers which fetch the friend list use the new outcomes instead of the old body cut.